When a call such as MySQL's two-argument log is rendered, the function's name goes through the identifier slot twice. This happens once when the call is classified and again inside the function's own builder. A builder that counts or rewrites identifiers sees the name twice. The name should be rendered once wherever the call stands, with the same output text as before.

Right now kestrane_function_log_mysql_builder renders node->function_name itself with result.render. That is a second rendering, because classify_call in the spine has already rendered the name through the identifier slot to look the function up. I also want calls that a builder's function slot takes over to be handed to that slot as the bottom of a spine, instead of classify_call returning false. The other file is adding that, and it keeps the already-rendered name and its code with the handed-over call. So here I should not render the name again. I should ask for it through kestrane::call_name, which gives back the name the function-call slot already rendered and merges its code into result. If the log builder is reached some other way, call_name renders the name fresh.

This means I have to include kestrane_default_builder_internal.h. The one-argument path goes to render_last_argument with kLog10 and does not use the name, so it stays as it is. The test should count renders per identifier node and check that the name is rendered once. It should cover "SELECT log(2, a)" and "SELECT LOG(2, a) + 1", plus calls nested as operands and arguments. It should also check that the text is the same as without counting.